When sendReport writes to a unit while another thread closes that unit, the device can be freed during the write. Writes should stay valid for their whole duration even if a close runs concurrently.

Today sendReport reads the raw zelhid::Device pointer out of the record's atomic and then calls zelhid::writeReport on it with kWriteTimeoutMs. Nothing keeps that device alive after the load. A close on another thread, whether a removal handler or closeAllUnits at unload, can close and free it while the write is still blocked. The atomic only protects the pointer read, not the device's lifetime.

The record now holds a shared_ptr to a Session, guarded by sessionMutex, and the Session's destructor closes the device. So sendReport should take its own copy through sessionOf(unit) and write via session->device. The device then outlives the write even if the unit is closed or reopened meanwhile. I won't add a separate lock around the write, because that would stall a close for up to the write timeout. A null session still reports kNotOpen as before. A test should close a unit while a write is in flight and check the write finishes without touching freed memory.